When a series sits at a large level (for example values near 1e8 or 1e11 with unit-scale noise), the window mean and standard deviation computed from running sums lose precision or overflow. The spread collapses to rounding noise or to the floor. Window moments should match those of the noise alone, so that the bootstrap threshold's standardization stays meaningful.

Right now `window_moments` gets the mean and the sum of squared deviations only from `PrefixSums`. It computes q as the difference of the squares prefix minus s*s/m. The squares prefix adds up the squares of every value before the window. With a large level, that total dwarfs the window's own spread, so q cancels to noise, or it may go negative or NaN. When the squares overflow, inf minus inf gives NaN and we fall back to the floor. Moving the whole computation to a two-pass version would be costly per call. So I keep the prefix formula and detect when it has failed: q is NaN, q is below the squares prefix at `end` times 2^-40, or that total is not finite. In those cases I recompute the sum and the squared deviations from the window's own values, summed in index order.

That requires passing the series in, which changes the signature. The header, the two calls in `block_bootstrap_threshold`, and the tests all need updating. Any other callers still need a look. The existing clamp of negative or NaN q stays in place.

Tests should check three things. First, with offsets from 1e6 to 1e11 and a negative one, the shifted noise gives sd within a relative 1e-3 of plain noise, and the mean minus the offset agrees. Second, where a few large spikes leave the running sums still valid, the results match the prefix formula exactly. Third, the existing examples stay bit-exact.